The item-shop plug-in cannot describe itself. The host's tools can call GetItem, but they have no way to ask the plug-in what it registers. The plug-in should answer a Help call that lists its functions, so tools can discover what it offers.

Today the plug-in builds its functions through functions_. It registers GetItem as a GET on /items/{id} with a description and an "id" path parameter. It then turns every entry from BuildEntries into an export through ExportTables().AddFunction. Nothing in that list describes the plug-in as a whole, so a host tool cannot learn from the plug-in what it registers. The SDK's function builder offers ExposeHelp. I'll call it after the GetItem registration and before the export loop. That way Help comes out of BuildEntries with the rest and is exported the same way, with no special handling. Writing a Help function by hand would duplicate what the builder already knows and could drift out of step when functions change.

I still need to check how ExposeHelp behaves. Does it snapshot the registrations made so far, or read them at call time? If it snapshots, it has to come last among the registrations. The header comment should say Help is now exposed. A test should check two things: that the exported table holds both GetItem and Help, and that Help's output names GetItem with its path and id parameter.